While the plug-in plays, the MIDI sender thread checks the outbox every millisecond for as long as messages keep arriving, and only sleeps after a quarter second with none. At a normal host pace, with one audio block about every ten milliseconds, the thread wakes about ten times per block for nothing, and that CPU time adds up across the whole process. I want the sender to cost almost nothing between blocks. Messages must still go out promptly, throttled program changes must still be sent when their wait ends, and shutdown must stay clean.

Right now `run` takes everything from the outbox, sends any due throttled programs and signals `passDone`. Then it decides how to wait. If a message was taken within the last `sleepAfterIdleMs` (250 ms), it waits on `wakeUp` for `lookEveryMs` (1 ms) and loops. Only after that idle stretch does it set `asleep`, put up the fence, and block on `wakeUp` for `millisecondsUntilThrottleEnds()`, where -1 means it waits until a send wakes it. The polling window lets writers skip the system call, because `wake()` only signals when it finds `asleep` set. But while audio runs the window never closes, so the thread never really rests. The audio thread's own benchmark misses that cost, which is probably why a host-paced benchmark that counts every thread is going in next to this.

The handshake already makes polling unnecessary. The sender stores `asleep`, fences, then checks `isEmpty`. A writer enqueues, fences, then checks `asleep`. One of the two always sees the other, so the sender can go to sleep after every pass that leaves the outbox empty. The price is one wake-up system call per block from the writer. Today the sender wakes about ten times per block, so one call per block is far cheaper. I drop the idle window and the timestamps completely.

Since the writer now pays that call on every block, I want the call as cheap as possible. `juce::WaitableEvent` probably notifies while it still holds its internal lock, so the woken thread can run only to block on that lock. I plan to use a `std::mutex`, a `std::condition_variable` and a `wakeRequested` flag guarded by the mutex. The waker sets the flag under the lock, releases the lock, and only then calls `notify_one`. The sleeper waits with `wakeRequested` as the predicate, so spurious wake-ups loop back into the wait. It uses `wait` when the throttle wait is negative and `wait_for` otherwise, and clears the flag when it returns. `passDone` stays a `WaitableEvent`, because nothing about it changes.

A few cases need checking. When the pass took nothing but the outbox is not empty, a writer is still filling the head, and I keep the `yield` for that case. `asleep` is now briefly true across that yield, so a writer might make a call it did not need to, which does no harm. A `wakeNow`, or a `wake` that lands after the sender has decided not to sleep, leaves `wakeRequested` set. The next sleep then returns at once and the sender does one extra pass, which is also harmless. Since the flag persists, no wake is ever lost. In the destructor, `signalThreadShouldExit` followed by `wakeUp` sets the flag, so even a wait with no time-out returns and `stopThread` can join.

The test that checks a send wakes a sleeping sender currently sleeps 400 ms to get past the quarter second of idleness. Now the sender sleeps right after its pass, so a much shorter pause, say 100 ms, is enough. Its comment should stop mentioning the quarter second. I should also look for other tests or comments that assume the 250 ms grace period.

The tests should pin down three things. A send made while the sender sleeps with no time-out still arrives well within its deadline. A throttled program still goes out when its wait ends and no other send comes. Destruction returns promptly while the sender is asleep. The host-paced benchmark should show the process's total CPU time falling, while the per-block audio-thread numbers stay about the same.